When frames are changed outside the window assistant, for example through the editor's frame change on an existing project, the psi values are never checked against the psi tables. This happens even though the glass dialog already does such a check after its own changes. A frame edit can therefore leave psi values that no longer match the tables. The user gets no hint and no offer to correct them in the spacer dialog. Also, the frame dialog shows a "back" button even though it is the assistant's first step, where there is nothing to go back to.

Today the main window wires the spacer dialog only to the frame dialog's bUfGeaendert flag, through UfGeaendert. That covers only the assistant's path, where the spacer step follows the frame step anyway. The glass dialog, TFassGlas, already has a PsiPruefen callback that calls FFensterPsi->PruefeNachAenderung after a change. When the frame dialog runs outside the assistant (bAssistent false, InAssistant false), nothing triggers that check. I mirror the glass pattern: TFRfensterrahmen gets a PsiPruefen callback, and Tfmain wires it to PruefeNachAenderung. Frame and glass edits then share one check path, and the frame dialog gets no direct dependency on the spacer dialog. The frame dialog should call it probably only when it is not in the assistant, because in the assistant the spacer step comes next on its own. I also drop Bzurueck and BzurueckClick, since the first step has no way back. Abort and Escape still return Abort, and the FrameDialog test is adjusted to expect no Bzurueck child. While in the file, I route the captions through CaptionFor.

The new test builds an Einzel project through the assistant and then leaves assistant mode. It runs the frame dialog on FDatei, presses Bok, answers the psi hint with Bkorrigieren, and cancels the spacer dialog. It pins that exactly TFRfensterrahmen, TFRMeldungPSI and TFRfensterPsi appear in that order. It also checks that the frame dialog still returns OK and that there are no unexpected dialogs.